The folder chooser remembers the last folder used on each drive, so going back to a drive reopens where the user left off. Today that behaviour (entering a folder, remembering it per drive, returning to a drive) is written inside the POSIX folder code, so any other platform has to repeat it and may drift. I want it implemented once and shared by all platforms, so drive switching behaves the same everywhere.

Right now the POSIX file owns three things beyond the raw directory calls. `EnterFolder` rejects an empty path, calls `chdir`, then reads `CurrentDirectory()` and stores the result in a static map keyed by `DriveOf(now)`. `EnterDrive` keeps the current directory if it is already on the requested root, otherwise tries the remembered folder, and falls back to entering the root itself. Only the `chdir` call is platform-specific. The map, the empty-path check and the drive fallback order are generic. So I plan to reduce the platform's part to a single primitive, `detail::ChangeDirectory`, which just wraps `chdir` and reports success. The rest moves behind a shared `platform/current_directory.h`, which this file now includes. I prefer this to keeping a copy of the map in each platform file, which invites divergence. It is also lighter than an abstract interface, since a single free function is the whole seam.

The shared code still needs `CurrentDirectory()` and `DriveOf`. `CurrentDirectory` stays here. `DriveOf` is currently in the anonymous namespace, so I need to check how the shared code reaches it, or whether each platform exposes its own. The fallback ordering matters. If a remembered folder has since been deleted, entering it fails and we must land on the root. A test should pin down several things: an empty folder name is refused, entering a folder and switching drives and back restores it, staying on the current drive keeps the directory, and a vanished remembered folder falls back to the root.